The AVX2 row loops for the general pixel-map transform and for the turn/rotate path each carry their own copy of the same block. It checks whether eight sample points fall anywhere a picture tap can reach. If none do, it writes eight transparent pixels. Otherwise it samples with a transparent edge and unpremultiplies. Keeping two hand-written copies in step is error-prone. I want a single shared definition that both loops use, with output that stays exactly the same.

Right now TransformRowsAvx2 and TurnRowsAvx2 each build zero, minusOne, wF and hF before their loops. Inside, each one forms a "near" mask from four ordered comparisons: sx greater than -1, sx less than the width, sy greater than -1, sy less than the height. If the movemask is zero, it stores a zero Px8 and skips to the next group. Otherwise it stores Unpremultiply(Sample<Edge::Transparent>(pic, sx, sy)). The only real difference between the two is where sx and sy come from: loaded from points in one, computed with fmadd in the other.

I'll move this block into a templated inline helper, StoreSampledOrClear, in the AVX2 header next to Store. It takes the destination, the picture and the two coordinate vectors. Each call site then becomes a single call, and the hoisted constants go away. Another option would be to pass the hoisted constants into the helper, but that makes the signature noisier. The helper builds the splats itself. Since it is inline, the compiler can probably hoist them again, though I should check the generated loop if speed matters.

The semantics must not change. The comparisons stay strict and ordered (_CMP_GT_OQ, _CMP_LT_OQ), so NaN coordinates still count as not near. The fast clear still happens only when all eight lanes miss. If even one lane is near, all eight are sampled. The scalar tail loops stay as they are. A test should compare the vector output against the scalar path for blocks entirely outside the picture, blocks straddling the -1 and width/height bounds, and NaN coordinates, for both the transform and turn paths.